The geometry dataset builder depends on the whole operator instance. BuildDataset takes a mutable OperatorInstance, reads three of its fields, and the dataset keeps a back pointer to it. So the dataset cannot be built or tested without a full operator, and it is coupled to front-end code it has no business knowing. The aim is for the dataset to take only the read-only configuration it actually uses: the name used in log messages, the degenerate-triangle switch and the boundary-preservation switch. It should no longer point back to its owner. Behaviour, including the out-of-memory message text, should stay the same.

At present BuildDataset(dataset, OperatorInstance& owner, vertices, polygons) stores &owner in dataset.owner. It reads three things from the owner. owner.fullName goes into the out-of-memory log line. owner.degenerateActive decides whether polygonRecords is allocated. owner.preserveBoundary decides whether the boundary pass in step 7 runs. None of these needs a mutable reference or the whole operator. The header still has to forward-declare OperatorInstance, and the source file includes front/operator_instance.h. Other modules are going the same way: the grid cache and the grid extraction now take a const Settings& and plain mesh arrays in place of the operator or the polygonizer. The dataset header can include base/settings.h and take const Settings& settings.

I'll swap the parameter for const Settings&, including in LogOutOfMemory, and leave its message text as it is. I'll remove the owner member from GeometryDataset and delete the include and the forward declaration. Another option is to keep the back pointer but type it as Settings*. That keeps a dangling-pointer risk and a hidden dependency for no gain, because only the builder reads those fields and it reads them while building. Passing the three values one by one would also work, but it goes against the Settings convention the sibling modules now use. Settings has to provide fullName, degenerateActive and preserveBoundary, which the new header probably does. Still to check: any code that reads dataset.owner after building, and every caller of BuildDataset, which must now pass the operator's settings.

Tests should check that a dataset built with degenerateActive off has no polygonRecords and that one built with it on does. Boundary flags should be set only when preserveBoundary is on. A failed allocation should leave the dataset invalid, with its arrays reset, and log the message under the settings name. These tests can now run with a plain Settings value and no operator.